A few test tables are not laid out the way the project's automatic formatter lays them out, probably clang-format. Any check of formatting then fails on them. They should be formatted that way, so formatting checks come up clean and later edits do not drag in unrelated layout churn. No test should change what it checks.

In the `StringsFirstThenPatternsEachInItsOrder` table, two rows are still packed onto single lines. Each has an input built from adjacent string literals: the byte-order-mark escapes `"\xEF\xBB\xBF"` followed by `"fatal: disk full\r"` or `"Fatal"`, and the search string `"\xBF"` followed by `"fatal"`. The formatter wants those rows broken so that each brace member, and each piece of an adjacent-literal pair, sits on its own line, as the nearby `"\xC3\xA9" "chec"` entry already does. The other test files need the same treatment where `+` concatenations around `log` are not split the way the formatter splits them and a two-variable declaration runs past the line limit.

I let the formatter's layout stand and keep the literals split. Gluing them into one literal is not a safe alternative: a hex escape keeps eating hex digits, so `\xBF` followed directly by `fa` would become a different character and quietly change what the test checks. The trailing comment "the mark is no text" stays attached to its row. The table values are unchanged, so the suite should pass exactly as before, and a formatting check should report nothing on these files.